Writing a workbook currently copies every cell value before writing it, even when the cells come from the package's own cell store. On large sheets this adds avoidable cost, and string values make it worse. The writer should read the package's own cells in place, with unchanged output.

Today the inner loop of TkuvBiffWriter::WriteCells asks FCells->GetValue(c, r) for each cell. That returns a Variant by value, so each cell's contents, strings included, are duplicated only to be inspected and written out. When FCells is really a TkuvCells, I can read the stored Variant through ValueRef(c, r) and bind it by const reference. Other cell sources keep going through the virtual GetValue. For those I assign into one Variant declared outside the loops, so v binds to a single reused object, though GetValue still returns a fresh Variant for every cell. I'm using a dynamic_cast once, before the loops, rather than adding a by-reference method to the base interface. That way third-party cell sources don't have to change.

One difference needs checking. A stored Null reads back as Unassigned through GetValue, but ValueRef will hand out the raw Null. The branches below only act on number and text types, so I believe both end up writing nothing. I still need to confirm that the later type checks don't treat Null specially. ValueRef also has to return a const reference that is valid for any in-range c, r. A test should write the same grid, holding numbers, strings, Null and empty cells, through a TkuvCells source and through a plain custom source, and get byte-identical output.